The resource tests count lines in the shared program log. If another test process starts while they run, it empties that shared log, so the counts come out wrong and the tests fail at random. The resource tests should write to a log that belongs to their own process alone, so they give the same result however many test processes run at once.

ResourceTest already sets up a per-pid scratch directory in SetUp for its resource files. The log it counts through CountLogLines, though, probably lives in the program data directory, which every test process shares. When any other test binary starts up it empties that log, so a count taken in the middle of a run here can drop lines. The fix is to point the program data directory at a per-process temporary directory for the whole suite. ProgramPathsUnit appears to offer SetProgramDataDirOverride for this. I do it in SetUpTestSuite rather than per test, since the logger probably keeps its path once opened. Per-test switching would also risk leaving lines spread across two locations.

TearDownTestSuite clears the override by passing an empty string and removes the directory. Other suites in the same binary then see the normal path again, and no temp directories are left behind. The name of that directory is built from getpid, the same way Dir is, so two runs at once never collide. I still need to confirm that the logger reopens or resolves its file after the override is set. If it has already cached the path, the count would still read the shared log. The existing line-count assertions pin this down once two test runs overlap.